The loopback test helpers only speak IPv4. A listener always binds 127.0.0.1 on a port the kernel picks, and the "silent port" that makes connection attempts hang is IPv4 as well. The networking code now resolves and connects over IPv6 too, including FTP data connections that follow the control connection's peer family. Tests cannot exercise any of that. I want the listener and silent port to work on ::1 as well as 127.0.0.1, and to take a caller-chosen port, so tests can cover IPv6 paths and fallback between address families.

Right now `Loopback(port)` builds a `sockaddr_in` for 127.0.0.1. Both `Listener` and `ConnectsWithin` rely on it. `Listener` opens an `AF_INET` socket, binds with port 0, listens with the given backlog, reads the assigned port back through `getsockname` and stores `sin_port`. `SilentPort` holds a `Listener` with backlog 0 through a default member initializer. Its constructor opens up to 16 `AF_INET` client sockets, and it stops as soon as one fails to connect within 300 ms, because at that point the accept queue is full and later attempts get no answer.

IPv4 is baked in at three points: the address builder, the `socket()` family, and the port readback. I want a single address builder that takes a family and fills a `sockaddr_storage`, using `in6addr_loopback` for `AF_INET6` and `INADDR_LOOPBACK` otherwise. It should return the right `socklen_t`, because `bind` and `connect` need the length of the actual structure, not of the storage. The readback has to branch on family in the same way, reading `sin6_port` or `sin_port`.

I could write a separate IPv6 listener class instead. That would duplicate the bind/listen/accept logic and the silent-port trick for no gain. Passing a family parameter with `AF_INET` as the default keeps every existing caller compiling and behaving exactly as before. The port parameter defaults to 0 for the same reason. A fixed port is useful because a test can probably put an IPv4 and an IPv6 endpoint on the same number, one answering and one silent, and check which one the client ends up on. Binding ::1 rather than the IPv6 wildcard probably keeps that from colliding with a 127.0.0.1 socket on the same port, but I should confirm it in a test.

`SilentPort` needs the family both for its listener and for its filler sockets. So I'll keep it in a `family_` member, move the listener's construction into the initializer list with backlog 0, and pass the family through to `ConnectsWithin`. The header's member order puts `family_` before `listener_`, so the declaration order matches the initializer list. The header comment and the explicit constructor signatures need updating, and `<sys/socket.h>` has to be included there so `AF_INET` is available for the defaults. The scripted HTTP server gets matching IPv6 support through its own constructor flag, so URLs and `{SELF}` expansions use `[::1]`.

There is an edge case once ports can be fixed: `bind` can fail because the port is taken, or because IPv6 is disabled on the host. Today a failure after `socket()` succeeds throws and leaves the descriptor open. With caller-chosen ports that path becomes reachable in practice, so I'll close the descriptor before throwing. Tests in environments without IPv6 will see the runtime error. Whether they should skip instead still needs a look.

Tests should pin down several things. An IPv6 `Listener` reports a nonzero port and accepts a connection made to ::1. A listener given an explicit port reports that same port. An IPv6 `SilentPort` really leaves a further connection attempt unanswered. The default IPv4 behaviour stays unchanged.